The text view tests have grown heavy and partly redundant. Several cases pin behaviour that other tests already reach, or that a neighbouring test could check with a few extra lines. The scroll bar action table hides its expectations behind magic sentinel values (-1, -2), which makes the rows hard to read, and it has no page-up case. I want a leaner, more readable suite where each behaviour is pinned once. The scroll bar rows should state their expected first line directly and cover paging in both directions. The per-pane caret and selection check should stay.

Today the `scrollBarActions` data carries a single `expected` column, and two of its values are codes rather than lines. -1 means "200 minus a page" and -2 means "start plus a page". The test body decodes them with a nested conditional on `ScreenLines() - 1`. A reader can't see what a row expects without also reading that decoder, and adding page up would need a third code. The page size depends on the window, so no row can hold a plain number when paging is involved.

My plan is to split the expectation into two columns: a base `line` and a count of `pages`, each page being `ScreenLines() - 1`. The check then becomes one line: the first visible line equals `line + pages * (ScreenLines() - 1)`. Bottom is 200 with -1 pages. Page down from 10 is 10 with +1. Page up from 50 is 50 with -1, which is the new row. Small rows with no paging keep `pages` at 0, so a local `row` lambda with a default argument keeps them short. I prefer this to adding more sentinels because it is linear, needs no branching, and says exactly what "keeps one line of the old page" means in both directions. The starting lines are chosen so page up from 50 stays above 0 and page down from 10 stays below the bottom, so neither row clamps.

Next, the redundant cases. `viewsOfOneBufferKeepTheirOwnState` showed two views of one buffer, paged one, and checked that the other kept its own caret, selection and top line. `splitterPanesScrollTogether` already pages one pane and checks that the pane in the other row keeps its top line. If I press "PgDown,Shift+Right" there instead of just "PgDown", I can also assert that the same-row sibling keeps caret {0, 0} and has no selection. That keeps the independence check without a second window pair. The edit-through-shared-buffer part of the old test goes away, and I need to be sure line counts after inserts are covered by the change/reset tests. `visualLineLength`, `emptyBufferPaintsEmptyArea`, the extra unfocused-selection snapshot, and the `LineLength`/`LineText`/`TextInRange` probes in `viewWithoutBuffer` are probably reached by other tests too, but I should confirm that before dropping each one.

`cookieOfAllBitsSetIsComputedAgain` is the only user of `CHookView::result`. Once it goes, `result` and the conditional in `ComputeLineColours` go with it, and the hook simply returns `cookie + 1`. That is what every other cookie test expects anyway. I should still decide deliberately whether the "all bits set means not computed" rule needs a pin somewhere else, rather than lose it by accident.

The navigation and mouse tests get the same trim. Select-all anchor behaviour becomes one row in the `moves` table ("select all keeps the anchor"). The focus test becomes one about suspension and scrolling. The bookmark test is narrowed to commands following plain bookmarks. A "word left over spaces and a word" row is added. The mouse click test keeps only the remembered-column part.

What the tests must still pin: each scroll bar action lands exactly on the computed line, with page up and page down each keeping one line of the old page. Panes in one row share the top line but not the caret or selection. The other row stays at 0. The hook-driven cookie recomputation from the changed line still holds with the simplified hook.